Our merge engine has only been checked against git for a few shapes. Nobody has confirmed that it gives the same index stages, status, working files and conflict lines when a path is a file on one side and a folder, symbolic link or submodule on the other, or when renames collide. Those shapes include two renames onto one path, a rename against an add or a delete, and one file renamed to two paths. Separately, when a merge stops looking for renames because of merge.renameLimit, git always warns and names the limit that would do, even if the merge is clean. Users should get that notice too.

The comparison test builds a fixture repository, copies it, runs git's own merge in one copy and our engine in the other, then compares `ls-files -s`, `status --porcelain`, the working files and the conflict lines. Its list of shapes covers criss-cross bases, many renames, renames past merge.renameLimit with a conflicting change on main, moved folders under each merge.directoryRenames setting, rename against a change, and the conflict-marker-size attribute. The Merger currently resolves every path in one pass and builds the tree from those updates. A file that meets a folder gets no special order, so file/folder shapes are exactly where it probably diverges from git. Those are the shapes I want covered.

On the engine side, a file that meets a folder in any tree has to wait until the folder's own paths are settled, because whether the folder survives decides whether the file stays or is moved aside. After that, the conflicts are sorted by path. For the test I need fixtures on both sides of that. One has a file on main and a folder on feature, and one is the reverse. Others have a file renamed onto a folder, a folder emptied and replaced by a file (with main changing either an unrelated file or a file inside the folder), and a changed file replaced by a folder. Renames meeting at one path get a small `Source` enum so a single fixture covers kept, changed and conflicting sources, and rename-against-add also covers a deleted source. Links and submodules can't be written as plain files, so I put them into the index with `update-index --cacheinfo`. A link gets checked out; a submodule gets an empty directory, since it is left unpopulated.

Files moved aside can end up as untracked files inside folders. Plain `status --porcelain` collapses those into a directory entry, which would hide differences. I'll compare `status --porcelain=v1 -uall` instead so every untracked file is listed.

For the rename limit, the engine already adds git's warning to the merge's messages when `neededLimit_` is positive. The trouble is the clean case: a merge that succeeds probably has nowhere to show those messages, yet git warns however the merge ends. Rather than change every operation's result type, I'll have the merge record the needed limit per working tree in a process-wide map guarded by a mutex. The service interface exposes a call that hands it over and clears it, the same way filter warnings are already taken. The page state appends a notice after the outcome. Only the top-level merge should record a limit, not the recursive merges that build a virtual ancestor, so the note happens only at depth zero. When several merges run, the larger limit wins. The key is the canonical working-tree path, so a path with a trailing slash finds the same entry. The recording wrapper service has to forward the new call.

The engine test needs a shape that merges cleanly past the limit. Feature moves twelve files from old/ to moved/ under new names and changes them, and main only adds old/new.txt. With the limit at 5, no renames are found and nothing conflicts. That shape also goes into the comparison list with the limit configured.

A dedicated test should pin down the rest. Nothing is noted before the merge. After `mergeBranch` returns `mergeStarted`, taking the limit, asked for with a trailing slash, gives exactly the number git's own output names after "merge.renamelimit variable to at least". Asking again gives zero, because the value was taken away.